When the program changes a file itself (filing it into the library, undoing a filing, writing tags or a rating, trimming), the catalog's row for that file goes stale. A filed or undone file still appears at its old path, searches miss new tags and ratings, and a trimmed file keeps its old length and loudness until someone re-indexes. The catalog should follow these changes as they happen, on every backend, from both the app and the command line. It should keep measured loudness and audio hash where the audio is untouched, and drop them where the audio changed.

Today the catalog learns about files only through an index run. The tag writer, the trim, the filer and its undo all rewrite or move files, and none of them tell the catalog. So after a filing, the row still names the inbox path with the old name and no UCS category. After a trim, the row reports the old duration and a loudness that no longer fits the audio. Re-indexing fixes this, but the user has to know to do it, and it rereads audio that often has not changed.

I want a small object that is created before the change, while the file still stands as it was, and is then told what happened to it. The four outcomes are retagged, audioRewritten, movedTo a new path, and filedTo a new path. The object is applied to a catalog afterwards. I am splitting it this way because the app does the filing on one queue and wants the catalog write on another, after the GUI already has the outcome, so a catalog waiting on a lock or a server delays nothing the user sees. The CLI verbs can apply it straight away. Calling the indexer on the one path would be simpler, but it would measure the audio again. A tag write or a move leaves the samples alone, so the stored loudness and hash should simply carry over.

The hard part is deciding when carrying measurements over is honest. If the stored row's identity no longer matches the file as it stood before the change, the row was already stale, and I cannot vouch for its measurements. A tag write over such a row should drop them. A trim always drops them. Whenever measurements go, the row's level should fall back to metadata, so the next index reads the audio again. In every case the row's identity should be refreshed to the file as it is now, so the next index leaves an up-to-date file alone. Duration and the new tags come from reading the file's header, which is cheap.

A few situations need care. A filing of a file that has no row should create one, because the file now lives in the library. A plain move of an unknown file should not, since it is probably outside anything the user indexed. If the file is gone when the sync applies, its row should be removed. Ordering also matters: the app applies syncs asynchronously, so an undo's sync can land before the filing's sync it reverses. Each sync therefore has to reconcile against what is on disk, not replay the change blindly. Then the row ends up wherever the file actually is, and a stale filing sync does not recreate a row at a path that no longer exists.

Beyond the sync itself, the app's performFile and undoLastFiling need to build a sync around the filer call and hand it to a utility-queue apply that logs failures. The CLI's file, undo-file, tag and trim need the same. When no catalog exists yet, a CLI change should not create one. These paths probably need their own integration tests.

Here, the catalog test should run one table against both SQLite and PostgreSQL. Each case starts with a row that is absent, current or stale, then all but two cases write a bext-described WAV beside the path and rename it over, as a real rewrite would. It applies the case's syncs in order and checks four things: which paths have a row, that the old description no longer matches a search, the duration, and whether the loudness, hash and full level survived. It should also check that each remaining row's identity equals the file's identity on disk.